The window test helpers live in a namespace of their own, orvo::window_testing, which sits beside orvo::window instead of inside it. So tests reach for them with an awkward flat name, and the helpers have no direct view of window types. The helpers should sit under the window namespace as a nested testing namespace, and every test that uses them should keep compiling and passing unchanged in behaviour.

Today the fixtures, fakes and harness (Harness, FakeInputs, FakeServices, FakeDeviceTokens, MemoryDeviceTokens, RecordingFatal, TokenCall) and the test files built on them are declared in orvo::window_testing. Tests that live in orvo::window pull them in with using-declarations naming window_testing, and others name window_testing::Harness directly. I want these helpers to be orvo::window::testing, so I rename the namespace in the helper headers and in every test file that opens it, and I update each qualified use to window::testing. I keep the include paths under orvo/window_testing as they are, because moving files is a separate concern.

The catch is that gtest's namespace is also called testing. Inside orvo::window, or anything nested in it, an unqualified testing:: now finds orvo::window::testing first. It no longer finds ::testing. So in this settings-read test file, testing::TestWithParam, testing::Values and testing::TestParamInfo must become ::testing::, and so must testing::Message in SCOPED_TRACE elsewhere. Some fixtures already write ::testing::Test, and those are fine. I still need to check every remaining bare testing:: in window and window-testing code, including uses inside gtest macros. Lookup may resolve silently to the wrong namespace or simply fail, so a clean build of all window test targets is the real check. No behaviour changes, and the existing suites passing as before is what should pin it down.